The helper and member function names in the alert-setting tests, and in the code they call, mix two styles. Some plain helpers use leading capitals, like the shared test file reader and writer, the settings builder and the enabled-group check. Others are camelCase, like `subscribeAlertSetting` and `hasAlertSetting`. The result is hard to read and easy to trip over. Ordinary helpers and methods should follow one lowerCamelCase convention. Window-event handlers named after their controls, such as `Save_Click` and `Form_Load`, should keep their current names. Behaviour must not change, and every test should pass exactly as before.

This test file exercises the alert-setting dialog in two ways: on its own through `DialogRig`, and inside the main window through `TestRig`. It relies on several local helpers. `PassingSettings` builds settings that pass every check, and `AllEnabled` tests whether every control in a group has the given enabled state. It also imports `ReadFile` and `WriteFile` from the shared test namespace and calls `AlertSetting::IsValidEmail`, `AlertSettingEvent` and `ResetSmsTodayCaption` on the port. Meanwhile the same objects already expose camelCase members such as `subscribeAlertSetting`, `hasAlertSetting`, `alertSetting()` and `controls()`. The problem is purely naming consistency: two conventions for the same kind of function.

The convention I am applying is lowerCamelCase for ordinary functions and methods. Names that mirror form events (`Save_Click`, `Cancel_Click`, `Check2_Click`, `Form_Load`, `cmdSetting_Click`) stay as they are, because their shape deliberately ties each handler to a control and its event. Control fields like `TimeOut`, `Mail_List`, `SMS_Today` and `Check2` keep their names for the same reason. So I am not renaming everything mechanically. I only touch names that are plain helpers or queries: `passingSettings`, `allEnabled`, `readFile`, `writeFile`, `isValidEmail`, `alertSettingEvent` and `resetSmsTodayCaption`.

A rename like this only compiles if the declarations and every other caller move in step. The shared test utilities must export `readFile` and `writeFile`, which means the log tests and the host-editor tests have to switch their `using` declarations and calls as well. In the dialog source, the anonymous-namespace helpers become `trimmed`, `hasHint`, `isOn`, and the private rule and setter methods become `applyCheck2Rule`, `applyAliveRule`, `setCheck2` and `copyIntoSettings`. The free `Trim` becomes `trim`, and `ParseHostList` becomes `parseHostList`. I rename `Switch` to `switchValue` rather than `switch`, because the lowercase form is a keyword. The main window's `AlertSettingEvent` and `ResetSmsTodayCaption` need matching renames in their headers. Some names in that source still have leading capitals, such as `Fill`, `ShowRecipientHints` and `IsValidPhoneList`. I will look at whether they belong to the event-style group or should follow in a later pass, rather than guess here.

I could add camelCase aliases and keep the old names as deprecated forwards, but that would double the surface for no gain. These are internal names with no outside callers I know of, so renaming outright and letting the compiler find stragglers is cleaner. The compiler is the real check. Any caller I miss fails to build rather than misbehaving at runtime.

While touching these files I also let the formatter settle spacing. The `subscribeAlertSetting` line in the cap test gets wrapped because it runs long. A log-test assertion that fits on one line gets joined. Trailing comments drop to a single space before the slashes. None of this changes meaning.

No test assertion changes in substance. The email rule cases, the nine failing checks, the enabling combinations and the exact bytes expected in `setting.ini` all stay as they are. The test for this work is simply that the whole suite builds and passes unchanged, which shows the rename preserved behaviour.